Two problems with message boxes. First, when one closes, the window that opened it does not always become active again. On a desktop without a window manager nothing is left active, and keyboard input is lost until the user clicks back into the app. The same happens when a modal dialog ends. Second, the handheld system lets users press Ctrl+C on a message box to copy its caption, text and button labels, framed by dashed lines. Our boxes do nothing on Ctrl+C. Both should behave like the original system.

Today runBox builds a QMessageBox, sets its default and escape buttons, runs exec(), and then reads clickedButton(). After exec() returns, nothing gives the activation back to the owner. With a window manager that usually happens by itself. Without one, the active window can stay the now-dead box, or be null. runModal in the dialog code has the same gap after DestroyWindow. I am adding a shared helper, returnActivationTo(owner, closing). It reactivates the owner only when the active window is null, is the closing window, or is no longer visible. That way I do not steal activation from a window the user moved to meanwhile. The helper also skips an owner that is null or hidden.

In runBox I call hide() on the box before the helper, so it is no longer visible when the helper checks. I pass box.parentWidget() as the owner. In runModal I record the dialog's frame before destroying it and compare against that pointer. I do not dereference it. For copying, I attach a QShortcut for QKeySequence::Copy to the box. It builds the text from the window title, the body and the button labels with '&' removed, each part separated by a dashed rule, with buttons joined by three spaces. Tests should check that the owner becomes active after a box or dialog closes. They should check that another window that took activation keeps it. They should also check the exact clipboard text after Ctrl+C.